The WAVE writer ignores failed writes, seeks and closes, so a full disk or an output past the 32-bit length fields gives a truncated or mislabelled file and a successful exit. It should stop with a clear "Error writing" message and a failure status instead.

Today write_wav_header, write_pending_samples and close_wav call fwrite, fseek, ftell and fclose and never check a result. When the disk fills, the samples are lost silently. Positions are long, and ftell can fail past 2 GiB where long is 32-bit. Lengths are cast to uint32_t, so an output larger than the RIFF field allows wraps around. The largest valid file is 4 GiB plus 7 bytes, because the RIFF field holds the file length less 8. I'll switch to off_t with ftello and fseeko. Every failure goes through one helper that calls fail with exit_io_failed, the output's name and a reason, which is strerror for a failed call. The size check happens before each block is written, not at close, so the run stops at the limit rather than writing a file it then can't describe.

The header needs the new wav_name that main sets from -o, so the message can name the file. The header should also state the limit rule and the status-5 contract the writers share. I'll expose fits_wave_lengths so a test can pin its boundary without writing gigabytes. It should accept 0x100000007 and reject 0x100000008, and also reject UINT64_MAX.